The platform drawing interface still carries parameters and calls that do nothing. Image loads take a flag nobody reads, plain draws take a transparency switch although alpha always decides transparency, and selecting the back buffer is a ritual because drawing always goes off-screen. Rotation takes a centre, a scale, an angle in radians and a mirror switch. The browser build can only honour whole quarter turns, so a free angle promises more than both builds can draw alike. The interface should say exactly what it does: load and draw pictures at their own size, and turn a tile by whole quarter turns in place.

Today `LoadImage` and `LoadDividedImage` end in an `int flag` that the browser build ignores, and `DrawImage` ends in a `transparent` switch that it also ignores. The browser's `SelectBackBuffer` returns 0 only for `kBackScreen` and does nothing else, so every caller, including this test fixture's SetUp, calls it only to be allowed to draw. `DrawRotatedImage` takes a centre `(cx, cy)`, a `scale`, an `angle` in radians, `transparent` and `mirror`. On the web side, `QuarterTurnsOf` rounds the angle to a whole number of quarter turns and falls back to 0 when the angle is more than 1e-6 away from one. Its comment says it applies the same test as the desktop platform so that both draw the same turned tiles.

Yet the desktop test here still checks an angle of π/4, expecting the tile to sit diamond-like about its centre. That is a behaviour the browser cannot match, so the two builds disagree as soon as a non-quarter angle is passed. Radians also make the common case fragile: a caller has to produce multiples of π/2 that survive floating point. I think the honest interface is an integer count of clockwise quarter turns with the tile placed by its top-left. A square tile turned in place covers the same square, so (x, y) means the same thing whether or not it is turned. Keeping the angle and snapping it, as the web code does now, would hide wrong input instead of ruling it out.

I will replace the old call with `DrawTurnedTile(x, y, handle, quarterTurns)`. I will remove the flag and transparent parameters, and drop `SelectBackBuffer` and `kBackScreen`. The header will say that drawing is always off-screen and that `PresentFrame` shows it. Scale and mirror go too. Probably no caller relies on them, but I still need to look at each game-side call site before removing them. The web EM_JS bridge then passes dx, dy and turns instead of a centre, scale, angle and mirror, and `QuarterTurnsOf` together with the `<cmath>` include goes away. The stub platform and the recording fake need the same signatures. The fake's `DrawCall` kind becomes `DrawTurnedTile`, and it stops recording `transparent`, scale and angle. Those fields in the struct, and any test that reads them, need a look.

The quarter-turn count has to accept any whole number. 4 is a full turn, so 4 behaves like 0, 9 like 1, and -1 like 3. Negative counts need normalising after taking the remainder, as the old helper did. An unknown handle or `kNoImage` must still draw nothing and return -1, for the turned draw as well as the plain one. Nothing may spill outside the tile's own square.

In this test file, the fixture stops selecting a back buffer. Every load and draw call drops its trailing argument, and the failed-start check calls `LoadImage` with the path alone. The unloadable-pictures test checks that a turned draw of `kNoImage` returns -1.

The rotation test becomes a quarter-turn test. It uses the same 40 x 40 blue tile with a red 10 x 10 mark in its top-left corner, drawn at top-left (100, 200), which is where the old centre (120, 220) placed it. The cases are 0, 1, 2, 3, 4, -1 and 9 turns. Each one states where the mark's middle lands, checks that the opposite corner is blue, and checks that (99, 200) and (140, 239) just outside the square stay black. The π/4 check goes, because that behaviour no longer exists.